The uninstall routine, like several other sources, does not match the project's formatter style. Some single-line conditionals run past the column limit, and an if/else is crammed onto single lines. The formatter's check should pass cleanly, with uninstall behaving exactly as it does now.

In `Uninstall`, the file loop puts its whole conditional on one line: skip "." and paths that fail `qvinstall::IsContainedRelativePath`, otherwise call `RemoveInstalledFile` on `folder + "\\" + file`. That line runs past the column limit. The reverse folder loop has the same problem. It puts each branch of its if/else on the same line as the condition: set `destinationListed` for ".", otherwise call `RemoveDirectoryA` on the contained path. I will write out what the formatter wants, with each body on its own indented line. I won't add braces or restructure the loops, because hand-made shapes would just fight the formatter on the next run.

Nothing about the logic should change. The condition order stays, the guard against "." stays, and so do the reverse walk over `log->Folders` and the service and Start-menu cleanup around it. Other sources get the same treatment, including the uninstaller test fixture. That fixture wraps long calls. The existing uninstaller test should still pass, and the format check should report no differences.